Menus built by the action registry, such as the grid's right-click popup, have no owner. A screen reader cannot find them under the window they belong to. When the registry has a window, its menus should belong to that window, so assistive tools can locate them.

Today buildMenu always creates a parentless QMenu and keeps it alive in m_owned as a unique_ptr, because a menu bar does not own the menus it shows. That keeps lifetime simple, but the popup ends up as a top-level widget with no relation to the editor's window. Accessibility tools walking the window's tree never reach it. The registry is a QObject with a parent, so when that parent is a QWidget I can create the menu with the window as its parent and let Qt's ownership delete it. When the parent is not a widget, or there is none, I keep the m_owned path so existing uses without a window still work.

I should check that nothing relies on m_owned holding every menu, such as a lookup or a teardown order. I should also check that the registry is probably constructed with the window as parent where the grid's popup comes from. A test should right-click a grid cell and confirm that the active popup's parentWidget is the window. It should also confirm that the popup has a non-empty accessible name, which may need setting elsewhere.